The emulated window layer has no built-in "Edit" class, so the search box cannot host a native edit control. Typing, suggestions and Enter-to-search therefore cannot work or be tested. The system edit class should exist from the start, as it does on real Windows, so that controls can superclass it.

Today the function holding the class table, Classes(), starts with an empty map. The only entries are the ones a program registers itself. On real Windows, classes like "Edit" are present before any registration. So when CWindowWnd superclasses "Edit" and calls GetClassInfoExW for the system class name, the lookup probably fails through FindClassLocked, and the search box never gets its native edit. I'll seed the map in its static initializer with an "Edit" entry. It gets a proper cbSize, CS_DBLCLKS, EditWindowProc as its procedure, and a name, keyed through LowerName so lookups stay case-insensitive. This is better than registering the class lazily from the caller. That would make ordinary program code responsible for system classes and would break whenever GetClassInfoExW runs first. The lambda runs once, with function-local static initialization, so there is no ordering issue with other statics.

Alongside this, EditWindowProc needs a declaration in the internal header. RegisterSuperclass must copy the system class and keep its procedure as m_OldWndProc. The paint manager must route WM_COMMAND and WM_CTLCOLOR* back to the child and must return focus to its own window when another control takes focus. One edge case still needs a look: a program registering its own "edit" would now collide with the seeded entry. Tests should focus the search box and type into the native edit. They should check that five suggestions appear and that Enter runs the search and records the history.